When Schedule D is printed, its barcode overlaps the extra lines on the schedule's second page. The barcode needs to sit in clear space below those lines so it stays readable and the printed page stays legible, as it already does for the other forms.

CreatePrintManager fills options.barcodes with a top-left position for each form's barcode. The comment says each position is free space on the form's last page, clear of its lines. USSCHA, USSCHB, USSCHC, USSCHD and USSCHSE all share {62, 60}, and USF1040 has its own {18, 68}. Schedule D's second page has more lines than the other schedules, so {62, 60} puts the barcode on top of them. The other schedules fit that spot, and the shared value was probably just copied across to USSCHD.

I'll give USSCHD its own entry, {40, 60}, and leave every other form alone, since they are placed correctly. I'll also add a comment so nobody brings the value back in line with the others. I take the first coordinate as the one that moves the barcode up or down. That is an inference, so I want to check which axis it is and which way it runs against the code that consumes options.barcodes. A print test should check that the Schedule D barcode lands clear of the lines on its last page and that the other schedules stay at {62, 60}.